Each time the route socket becomes readable, the reader builds a fresh receive buffer and throws it away when it goes back to waiting, so every wakeup pays for a new allocation. Route notifications can arrive in bursts, so the buffer should be kept and reused for the life of the watcher. The loop that drains the socket should also be easier to follow. Behaviour must not change.

Right now `readAll` declares a local `std::vector<std::uint8_t> datagram` and drains the socket with a switch on `readRouteDatagram`. An empty read returns straight out through `waitForNext()`. An overflow re-queries the route via `watch.handle(RouteChange{})`. A failure calls `unavailable(errno)` and returns. A datagram is parsed with `parseRouteEvents` and each event is applied, bailing out if `stopped` is set. Because the vector is local, its capacity is lost on every wakeup. The switch is also awkward, because `break` there only leaves the switch and not the loop. I am moving the buffer into a class member next to `portId` so its capacity survives from one call to the next. I am replacing the switch with plain `if`s: `continue` after an overflow, and a `break` on empty that falls through to a single `if (!stopped) waitForNext()` after the loop.

The control flow has to stay the same. Empty leads to waiting, failure returns without waiting, and a stop raised while applying an outcome ends the loop without re-arming. That last case already held, since leaving through the `while` condition never reached `waitForNext`. I should probably check that `readRouteDatagram` resizes or overwrites the buffer, and does not append to it, now that the buffer keeps old contents. A test should cover several readiness wakeups in a row, one with an overflow followed by more datagrams, and a stop raised in the middle of a batch so that nothing is re-armed afterwards.